Opening an address book on a large shared folder of vCards is slow. The constructor reads and parses every file before anything else can happen, even when the caller only wants one card by its unique ID, which is the usual case for a book that does not watch the folder. Each card also keeps its parsed lines and mapping in memory for as long as the book lives, so memory grows with the size of the folder. Opening should be quick and lean. Looking up one card should not cost the whole folder, and when a full read is needed it should use the machine's cores. Results must not change.

Right now the constructor always calls scan, which reads every *.vcf in the folder in file-name order on a single thread. For each card, CardState keeps baseBytes, a full parsed VCard in baseCard and a Mapping in baseMap. SeenFile does much the same: it keeps the whole CardFile, a list of Mappings, and a parallel uniqueIds list. So every card is held three ways at once. The parsed card and its mapping are only needed when a card is saved. The rest of the time, callers only need the values and whether the card is a group. I can keep just the bytes and a QVariantMap of the values, store group as its own flag since it lived inside baseMap, and rebuild the VCard and Mapping on demand in a base() method when saving. That method has to carry over the identifiers callers were already given. A card that has never been saved has no bytes yet, so it needs to keep the lines it starts with as a draft.

With baseMap gone, edited() has to compare values against baseValues. The old version built a merged list of keys on every call. I can return false right away when the two maps are still shared, which is the common untouched case. Otherwise I walk each map once. A key that is missing from values only counts as an edit if the base value for it is valid, and that matches the old comparison through value() returning an invalid QVariant. SeenFile becomes a list of SeenCard entries, each holding its uid, bytes, group flag, whether it was claimed, and its values. It also gets an indexOf lookup by uid.

The lazy part covers only a book that does not watch the folder. A watching book still needs the whole folder up front to notice changes, so it still scans in the constructor. For the other kind, a loaded flag and a load() helper let every accessor that needs the whole folder scan first: people, groups, me, problems, parentGroups, members, and probably others that still need a look. recordForUniqueId first tries readAlone, which reads only the file named for the UID, since that is where sync tools put it. It falls back to a full load only when that file does not hold the card. The catch is that another file, earlier in name order, may hold the same UID. Whichever file the full read would choose has to win. So a card read alone is marked alone, and the first full scan decides again which file holds it, as if that card had been read together with the others.

For the full read, parsing each file stands alone. I can pull it out as readSeenFile, which works on bytes only and never touches the file system, so threads can share it, and spread the files across a few helper threads. Using threads for a small folder costs more than it saves, so I add helpers only for many files and cap their number. Results have to be stored by index so that file-name order, and with it the choice among duplicate UIDs, stays the same.

The test sets up a file 0-copy.vcf that holds x before x.vcf does, a y card stored under a renamed file name, a z.vcf that holds a different UID, and a few hundred more cards so that several threads run. It should check that a lookup by the file name matches what the whole folder later decides, that a card stored under another name is still found by falling back to the full read, and that the order of people matches the sorted expected list.